Callers of the database helpers have to interpret raw ODBC return codes themselves, and they do it inconsistently. The terminal listing treats only an exact zero from opening the cursor as success, while the fetch loop accepts both success codes and checks for "no data" separately. The terminal check treats any nonzero lookup result as failure. A success that merely carries diagnostic information can therefore abort a run in one place and be accepted in another. The helpers should report open, row, no row and failure directly, so every caller reads results the same way.

Today ReadTerminals opens a cursor with OpenCursor and gives up unless the return value is exactly 0. It then calls FetchCursor in a loop, breaks on SQL_NO_DATA, and treats anything other than SQL_SUCCESS or SQL_SUCCESS_WITH_INFO as an error that closes the cursor and returns false. CheckTerminal calls LookupSingleRow for the row count and the blocked count and returns false on any nonzero value. All three sites read the integer code directly, and each has its own idea of what counts as success.

That is the real problem. SQL_SUCCESS_WITH_INFO is not 0, so the open and the single-row lookup reject a case the fetch loop accepts. A driver warning on open can make the terminal listing fail even though the cursor is usable. The helpers are changing to return a result object instead of an int, so this file has to ask that object what happened rather than compare codes. For the open I use Failed(). For a fetch I use IsNoRow() to end the loop and IsRow() to accept a row. For the lookup I require IsRow(), since CheckTerminal reads rows and blocked right afterwards.

I could keep the integer codes and fix each comparison by hand to include the with-info case. But that leaves the same decision repeated at every call site and open to drifting again. Putting the meaning into the helper's return type keeps the decision in one place. That type probably maps SQL_SUCCESS_WITH_INFO to a row or to success, and I still need to confirm it does, because the point of the change depends on it.

Edge cases. In the fetch loop, the order of the checks matters: no row has to be tested before "not a row", or the normal end of the result set would be reported as an error and the function would return false. The cursor must still be closed on the error path, and that stays as it is. For the lookup, a no-data result was a failure before and is still one, because !IsRow() covers it. That is correct, since a COUNT query should always return exactly one row.

There is also a rename. The free function Outcome, which turns a JobResult phase into German text such as "abgelehnt" or "nicht gestartet", becomes JobOutcome. The new result type or its header probably brings in a name Outcome that would collide or at least confuse a reader. Calling it JobOutcome also makes clear that it describes a job, not a statement. Its three callers change with it: the table column in PrintTable, the outcome field in WriteCsv, and the failure summary in main. The text it produces does not change.

A test should pin down several things. A cursor open that returns success with info still lists terminals. Fetching stops cleanly at the end of the data and keeps the names collected. A real fetch error closes the cursor and returns false. CheckTerminal still sets the "nicht in der Terminaltabelle" and "gesperrt oder geloescht" texts from the counts. The CSV and table output keep the same outcome words after the rename. Other callers of these helpers elsewhere in the project probably need the same adjustment, and I need to check them.